The "Érvényes" box beside the interval field starts ticked on the visible form, but the operator's command state probably doesn't record it as ticked at startup. So until the box is touched, the program may not treat the typed interval as in force. Startup state should match what the operator sees.

Right now the "Érvényes" box (kIntervalApplyBox, CheckBox35) gets its starting tick in two places. MemoryForm's constructor and TForm1::BuildControls each hard-code setChecked(true). OperatorWants has no constructor that touches boxes_, so its copy of that box probably starts false. Nothing ties the three together. A change made in one spot would quietly leave the others out of step, and the model side probably already disagrees with the screen. I'll add one constant next to kIntervalApplyBox that says the interval typed is the one in force. Both forms and a new OperatorWants default constructor will read from it, so all three agree by construction and don't rely on a listener firing.

I'd rather not push the state through SetCommand at startup, because that could notify listeners before anything is wired up. I still need to check whether other boxes have the same kind of mismatch. A test should build OperatorWants and assert that Command(kIntervalApplyBox) equals the constant. It should also check that both forms start with that box in the same state.